The action-queue tests repeat the same XML scaffolding everywhere. Every configuration wraps its queues in a hand-written actionqueues element, and the recursion cases are long raw string literals that spell out each queue, action and condition by hand. That makes it hard to see what each case sets up and easy to break one with a stray quote. The tests should be rewritten so each configuration reads as the structure it describes, matching the compact style of the other engine tests. Every test must still check exactly what it checks now, with unchanged engine input.

Right now QueueTest has one helper, StartQueues, which wraps its argument in an actionqueues element and calls Start. It only works from inside a fixture method, so it can't be used where a test starts with a mix of conditions and queues, such as UnknownNamesDoNothingAndLeaveTheEngineUsable, which joins the wrapper tags by hand. It also can't be used in INSTANTIATE_TEST_SUITE_P, which runs at namespace scope. That is why the five RecursionTest configurations are raw wchar_t literals, even though the anonymous namespace already has Queue, Page and Call builders that express the same things.

My plan is to move the wrapping into a free function in the anonymous namespace, Queues, that only returns the wrapped string. Tests then call Start(Queues(...)), and the parameter list can use the same builders. StartQueues becomes redundant, so I'll drop it and leave QueueTest as an empty subclass of EngineFixture. I prefer this to keeping StartQueues alongside a free helper, because two ways to say the same thing is the clutter I'm removing. Two recursion cases need a condition named "again", of type commandline with an empty value, whose false branch runs some action. A second small builder, Again, covers that. It takes the text that goes inside the false element's action attribute, so a caller passes something like condition' value='again' and the builder closes the element with "/>". That quoting is a little odd, but it keeps the builder to one parameter and reads clearly at the call sites.

Once the parameters come from builders, they are temporary std::wstring values. RecursionTest's parameter type has to change from const wchar_t* to std::wstring. Otherwise the std::wstring values would not convert to const wchar_t*, and the instantiation would not compile. Start already takes wide strings, so nothing else in the test body needs to change.

The main thing to get right is that every configuration stays the same. The engine must receive the same XML as before, otherwise the tests quietly start checking something else. The first three recursion cases map directly onto Queue, Page and Call, in the same order: a page then a self-call, two self-calls then a page, and two queues calling each other. That assumes Page and Call produce the same action elements the old literals spelled out, which they probably do, but I'll check Queue and Page once. The last case must keep conditions before actionqueues, so Again comes first and Queues is appended after it. The doubling case keeps its comment, since it explains why only cutting the deepest call isn't enough.

In UnknownNames, the list of bad actions repeats the action element's opening and closing text. I'll keep only the attribute fragments and wrap each one in the loop. The empty fragment then becomes an action element with a space before "/>", which should parse the same as the old bare element. That case needs to keep meaning "an action with no attributes". The multi-line StartQueues calls in the queue-names, nesting, timed-action, bad-delay and close tests become Start(Queues(...)) with matching indentation, and nothing else changes.

No new assertions are needed, because this only rewrites how the tests build their input. The existing expectations are the check: the pages run, the timer calls StartQueueTimer with the expected milliseconds, host calls and message boxes stay empty, and the recursion cases end cleanly and leave the engine usable. If a rebuilt string differs from the old one, one of these expectations should fail. I'll run the whole suite to confirm they all still pass.